Every AGA-8 detail density solve goes through the full bracket-plus-Brent search, even for ordinary pipeline states where a few Newton steps from a good guess would land on the same root. Base solves also throw away the cached flowing temperature terms, so the next flowing call recomputes them even though the gas has not changed. I want faster solves that give the same roots, and a flowing cache that survives base solves.

Right now SolveDensity always brackets the root, widens when the gas is dense, refines with Brent and finishes with a Newton polish. Base characterises the gas, computes its own temperature terms, solves, and then sets c.Told to kInvalidT. That last step is unnecessary, because Base never writes to the flowing B/CT. It only forces needless recomputation. I'll rename the current routine to SolveDensityBracketed and keep it as the robust fallback. The new SolveDensity takes Newton steps from an optional start. When no start is given, it starts from the root of the equation truncated after the second virial term, or from the ideal-gas density if that has no real root. Each evaluation shrinks a [lo, hi] interval using the sign of the residual, which is -P at zero density. If the slope is not positive, a step leaves the interval, the residual is non-finite, or 12 iterations pass without the relative step dropping to 1e-10, it hands off to the bracketed solve. Inputs that are non-finite or non-positive go straight there too.

Flowing starts from the virial estimate rather than the last density, so results do not depend on the order of calls. In Base, the kInvalidT resets are dropped. Characterise should probably still invalidate Told when the composition changes, but I need to check that. Tests need to cover several things: Newton agreeing with the bracketed root on presets and on random 21-component mixtures, Told surviving a base solve of the same gas and resetting for a new one, the evaluation bound growing by 12, and the dense-gas widening now being checked on the bracketed solver directly.